The drag-ghost module's view builder is named `vista`, and that name does not say what it builds. I want it to have an English name that clearly marks it as the ghost's view, so callers and tests read plainly. The name its tests call must change to match.

Inside the `fantasma` namespace, `vista(carga, c)` builds the ghost's `ViewNode`. It makes a text child from `label(carga)` and a count badge when there are two or more items. `paint` passes its result to `montaje::mount`, and the `DragGhost` test calls it directly to check the badge children. The name is bare Spanish while nearby code such as `paint`, `label`, `mount` and `lay_out` is English. That makes the builder hard to find and unclear about what it builds. I'm renaming it to `ghost_view`, which names what it returns. I'm not renaming the whole namespace (`caja`, `ancho_contenido` and so on) at the same time, to keep this small.

This is a pure rename, so the behaviour stays exactly the same. The definition, the call in `paint`, and both calls in BadgeOnlyForTwoOrMoreItems need updating. Any declaration in a header probably does too, and I should grep for other callers. The existing assertions on child counts (one child without a badge, two with) already cover it, so no new test is needed.